When a panel's still part changes, the time chart repaints only a band of rows around that panel. That band is worked out separately from the rows the chart painter treats as the panel's. It starts two pixels above the caption, even when the plot's top value label sits higher, and it stops at the bottom value label with no margin. Parts of a label can therefore be left stale or cut off. The widget's repaint band and the painter's own rows should always agree, for panels and for the title.

Today ChartPainter::PaintStill decides whether a panel is exposed from rows spanning min(caption top, plot top minus one line) minus 2 down to plot bottom plus one line plus 2. TimeChart::RepaintBands builds its own band from caption top minus 2 down to plot bottom plus line. So the band can miss the top value label when it rises above the caption, and it drops the bottom margin. The title band is also written twice: adjusted by 2 on each side in the painter, and rebuilt from title top and height in TimeChart::TitleBand. The cause is duplicated geometry that has already drifted apart.

Rather than patch TimeChart's arithmetic to match again, I want one definition that both sides call. Static functions on ChartPainter that take the frame or layout, the area and the line height fit, because TimeChart has no painter when it plans its bands. They pass the widget's rect as the area. The painter passes area_, so the painter keeps the same rows it uses today. In TimeChart each band is still rounded outward with toAlignedRect and clipped with & rect(), so a band near the edge stays inside the widget.

While there, ChartPainter's metrics_ and ChartPlanner's metrics_ and Metrics() seem unused. I'd drop them and the QFontMetricsF includes, though I need to check that nothing else calls Metrics(). A test should pin the panel rows: the top uses the higher of caption and top value label, the bottom includes the 2-pixel margin, and the title rows run from 2 above to 2 below the title across the full area width.